The phantom's raw-write path does not build: it still contains an unresolved merge between the P-file writer version and a version that writes the file itself. Resolve it in favour of the P-file writer. When the write fails, the error message should also give the system's reason, such as a full disk, and not just "cannot write <path>".

`cdiPhantom::WriteRaw` still carries both sides of the merge. HEAD scales the volumes and hands them to `cdiPFileWriter`, reporting a bare "cannot write " + path when `WriteData` returns fewer than 4·nx·ny·nz values. The reliability side writes a header of `HeaderFill` bytes and int16 frames through its own `cdiAtomicFile`, and appends `file.Error()` to the message. I'll keep the writer path, because `WriteData` already goes through `cdiAtomicFile`, so nothing is lost. What the writer lacks is a way to pass the reason back, so it gets a `lastError` member with a `LastError()` accessor. The message appends ": reason" only when that reason is non-empty.

For the reason to be right, `WriteData` clears `lastError`, and it records `file.Error()` when the open fails. It also sets errno to 0 before writing, so an old errno isn't reported. The VTK writer already has a local `Finish` helper for this. I'll move that logic into `cdiAtomicFile::Finish` so both writers share it. On a short count, it records the errno reason, drops the file and returns the count. Otherwise it commits, returning 0 if the commit fails. A test should force a failure, for example with an unwritable directory, and check two things: the message carries the reason, and a file already at the path stays unchanged.